Every strip that shows the same standard at the same size draws and keeps its own copy of the scale picture and its alarm picture. With many strips, for example 24, that means many identical images in memory and repeated drawing work. Identical strips should share one normal picture and one alarm picture.

Today DrawStandard renders a fresh QImage for each strip whenever the standard or size changes. DrawAlarm makes its own copy of mNormal and paints the alarm fill onto it. Redraws counts these renders. Since QImage is implicitly shared, I can keep a small process-wide list of pictures in use, keyed by standard, by alarm or not, and by size. A strip then takes an existing image before drawing one. The picture is held by the strips and by the list, and the list drops an entry once its image is detached, which means no strip refers to it any more. Dropping it at the next look-up avoids any destructor bookkeeping. A per-widget cache would not help, because the duplicates are across widgets.

The edge cases follow from that. DrawAlarm must look up mAlarm by mStandard and mNormal's size. A newly drawn picture is filled black before drawing, so a shared image never carries undefined pixels. A failed draw must not be registered. Since Redraws now also counts shared take-ups, its comment changes, and the header note says that pictures are shared. Tests should pin down that two same-size strips share a cacheKey, that a different size or standard does not, and that the alarm image is shared too.